The header comments do not say which layer each header belongs to, and several public declarations in the files header have no comment: the path and I/O buffer sizes, the file mode enum, the file state struct and its global, and the title label's static_assert. Each header should name its layer and who includes it, and every public declaration should say what it is. Readers should not have to infer the layering or the purpose of these declarations.

The files header opens by saying what it does and that it is "included by the screens, the app, the rest of files and the tests". It does not say that it sits in the files layer, and its include list is not ordered by layer. PATH_BYTES, IO_BUFFER_BYTES, FileMode, FileState and the extern files have no comment of their own. Neither has the static_assert that title_template ends with text. LONGEST_LINE_BYTES already explains itself, and the per-field comments inside FileState are fine. I am keeping the existing style rather than adding a separate layering document, because a header's opening comment is what a reader meets first.

I open with "Files layer:" and then list the includers from the nearest layer upward: the rest of the files, the screens, the app, the tests. Then I add short comments. PATH_BYTES is the size of every path buffer, terminator included. IO_BUFFER_BYTES is the buffer that saves gather their output in. FileMode is text or a HexListing of the file's bytes. FileState holds the names, title label, mode and the files' buffers. files is the one document's file state. The static_assert is there because the name is appended to the template's last text. The sibling headers for text form, safe write, output buffering and HexListing need the same "Files layer:" prefix. So do the screens, backends, editor and app headers with their own layers. Nothing compiles differently, so no test needs to change; a build is the only check.